When the database goes away, the query bar shows a generic database error for loading local stations and for reloading a page, just as it does for any refused row. An outage should be reported the same way across the application. It should be named as an outage instead of showing as an ordinary failure, so users understand what happened.

Today TfrmQyBar wraps two database calls in its own try/catch on DbError and hands the error to showDbError: the station list filled from LoadLocalStations in buildOutPage, and the page switch in reload. The same window already uses guarded for the station checkbox toggle. That leaves two paths for the same kind of failure, and probably only guarded knows how to tell an outage apart from an ordinary refusal. Other windows and helpers are moving the same way. They use guarded around their loads, and RethrowOutage or BusyOrRethrow inside the catches they keep, so an outage reaches guarded and gets named.

So I replace both try/catch blocks with guarded lambdas. Neither spot uses the result afterwards, so the return value can be ignored. In reload, early exits are break statements inside the switch, which stay valid inside the lambda. I capture by reference because dm is a reference to the data module; the assignments to m_allLines and similar members go through this, which lands them on the window under either capture. A test should check two things: a lost connection during reload reports an outage, and an ordinary DbError still shows as before.